A long SMS can only go out today as separate messages, each marked with its part number. Users want the choice to send it as one joined message instead, one that the receiving phone shows as a single text. The numbered behaviour stays the default.

Today TSendSMS turns the text and number into SMS-SUBMIT PDUs. Each one is built with no user data header, so a long text probably only leaves as numbered, labelled slices. A phone can join parts only if each PDU carries a concatenation element with a reference, a total and a sequence number. So the sender needs a LongTexts setting, defaulting to LongTextMode::Numbered so current callers behave as before. pdu::build also needs an optional pdu::Concatenation to put into the header. In TSendSMS I keep the header of the part being submitted in part_, and nextReference_ gives the reference for the next joined message. I split the text through the sms_parts helper so PartCount matches what actually goes out.

Edge cases: a joined text that still fits one SMS gets no header. In 7-bit, the header has to be padded to whole septets, and an escaped character must not be split from its escape. Tests should decode each PDU and check the UDHI bit, a shared reference with sequence 1..n, the size of each part, and that each new joined message takes a new reference.